The downloader calls libcurl directly, so the program needs libcurl present at load time. On a machine without it, the program may not start at all, even for users who never download anything. Instead, the program should start and run normally without libcurl. Only a download attempt should notice that libcurl is missing, and it should fail in the usual way, with a readable reason in the result's detail text. When libcurl is present, downloads should behave exactly as they do now: same options, redirect handling, error mapping and Retry-After parsing.

Today every libcurl call in this file is a direct call to the linked symbol: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the curl_url family, curl_slist_append, curl_getdate, curl_free and the cleanup functions. CCurlDownloader::Download sets up global state through a function-local static CCurlGlobal, which calls curl_global_init and, at exit, curl_global_cleanup. Because those symbols come from the linked library, libcurl is required whether or not a download ever happens.

I want every call to go through the table of function pointers that CCurlLibrary provides. CCurlLibrary::Get takes a string for the reason and returns null when the library cannot be loaded. Download checks this first and returns the fresh result with result.detail filled in. I still need to check that a fresh SDownloadResult reports a failure, not success, when it is returned that early. I drop CCurlGlobal here. Global initialisation probably belongs with the loading now, so that it runs once against the loaded library. I need to confirm that the loader does this before the static goes away.

I considered passing a reference to the loaded library down into Origin, HasUser, Translate and RetryAfterSeconds. The unique_ptr deleters make that awkward. SCurlCleanup is a stateless functor shared by CCurlHandle, CCurlList, CCurlUrl and CCurlText, and giving it state would change all four handle types and every place they are built. A small Curl() accessor is simpler. It calls CCurlLibrary::Get with a throwaway string and dereferences the result. Its precondition is that the library has already loaded, which holds because every caller runs inside Download after the check. This relies on Get being cheap and caching its result after the first load, so I need to make sure it does, probably with a once-only static.

Ordering is the edge case that needs care. Origin(request.url) creates a CCurlUrl, so the load check has to come before that first call, not after the scheme test. Every handle created later is released inside Download, so the deleters never run without a loaded library. RetryAfterSeconds calls getdate and Translate calls easy_getinfo, and both run only from inside Download. If anything else in the file reaches libcurl outside Download, it needs the same guard.

The variadic calls need a look. In newer headers curl_easy_setopt and curl_easy_getinfo can be macros that type-check their arguments, and that checking is lost once they go through pointers. The arguments are already cast where it matters: long{request.connectTimeoutMs}, static_cast<long> for the timeout, and curl_off_t for the body limit. I keep them exactly as they are. The build also has to stop linking libcurl directly, probably adding the dynamic-loader library instead, while keeping the headers for the types and constants.

A test should pin down two things. First, when loading fails, Download returns without crashing or touching the target file, and the detail text explains why. Second, when libcurl is available, the existing download tests still pass unchanged: redirects across origins, the rejection of plain http with a user in the address, certificate host mismatch, Retry-After as seconds and as a date, and the "Other" failure whose detail comes from easy_strerror.